When worker threads pour rows into a list control, the UI thread falls behind. Every batch the store signals turns into a publish of its own, and each publish brings inserts, a scroll and a repaint. A flood of rows can therefore cost many publishes per frame. Text changes to rows nobody can see are also announced, which makes more repaint work. The list should catch up at most once per display frame, at 60 Hz by default, and announce only changes to rows in view. It should still show new rows within about a frame, so it stays responsive under heavy logging.

Today the store's wake function queues a call to Publish on the UI thread for every batch. Publish takes the pending state from the store and does one of two things. On a reset it resets the model. Otherwise it emits one dataChanged covering firstChanged through lastChanged, clipped to m_published, then inserts the new rows and calls the ensure-visible handler. When batches arrive faster than frames, each one still publishes, scrolls and paints. The dataChanged range also covers rows far outside the viewport, which the view has to handle for nothing.

I'll route the wake to a new OnWake that throttles. If no publish has happened yet, or at least m_intervalMs has passed since the last one, it publishes at once, so a lone wake adds no latency. Otherwise it starts a single-shot PreciseTimer for the rest of the frame. If that timer is already running, the wake is dropped, because the coming publish will take that batch too. Publish itself stops the timer, restarts the QElapsedTimer and counts itself. Direct calls therefore also reset the frame. Throttling in the view's paint or using a fixed periodic timer would either miss the point or add idle wakeups. An on-demand timer costs nothing when no rows are coming.

For changed texts I'll ask an optional handler for the visible rows and intersect that range with the changed range. A first/last of -1 means nothing is in view, and then the range collapses and nothing is emitted. When no handler is set, every changed row is announced as before. Rows that scroll into view later are read fresh through data(), so nothing is lost. CListCtrl sets the handler from its view, which is becoming a ListTableView. SetPublishInterval allows tuning, and PublishCount is there for tests.

Tests can no longer just call processEvents once; they need to pump past a frame (about 40 ms). A test should check that many wakes inside one frame give one publish, that the first wake publishes right away, and that changed texts still show after a frame.